The form's reply handlers each take the raw device frame and decode it themselves: encoder counts, rpm, pass/fail limits, identification text, switch bits. The same decoding then has to be repeated by anything else that wants to show a frame, such as the automatic test's view or the sensor display benchmark. Each received frame should be read once, with the current context (cash-box option, sensor offset, calibration mode), into values with their verdicts. The form should then only display those values, so that every view of a frame agrees on what it shows and how it is judged.

Today CommReceiveData assembles a DeviceFrame and hands it to ApplyReply. ApplyReply switches on f.code() and passes the frame to a Show handler. ShowIdentification calls IdentificationText, and ShowMotorRate calls EncoderCount, MotorRpm and MotorSpeedPasses with CheckBox4's state. The decoding and the judging therefore live in the form. ShowSwitchPositions serves both Sw1Positions and Sw2Positions and has to work out from the frame which row of digits it fills.

I plan to read the frame once in CommReceiveData. I will build a FrameContext from CheckBox4, SensorOffset and CalibMode, and call ReadFrame to get a FrameReading. That reading then goes to ApplyReply and ShowSensorFrame. The Observer still receives the raw frame, with its context built from the same values. Every handler signature in the header except ShowSwitchPositions changes from DeviceFrame to FrameReading, and the header has to include TestPlan.h. Handlers look values up by quantity, for example r.Find(Quantity::MotorRpm), and they use r.identification for the window title. For the switches I split the shared case. ApplyReply passes Sw1Digit or Sw2Digit as a span of labels together with the matching Sw1 or Sw2 reading, so ShowSwitchPositions no longer branches on the code. A single dispatch on the code inside the handler would hide which digits belong to which switch.

Find returns a pointer, and I dereference it without a check. That relies on ReadFrame always producing those quantities for the matching reply code, and I should confirm that for each code. Behaviour must stay the same: ContinueChain still receives the reply code, and unknown codes still return before the chain continues. Tests should pin down, per reply code, that the reading carries the expected quantities and verdicts. Motor pass/fail must follow the cash-box flag. Switch digits must cover all kSw1Positions and kSw2Positions. The sensor-frame benchmark should now read frames before displaying them.